The table-definition source and the work-order tests have drifted from the project's formatting rules. Several lines run past the configured column limit, and the hand-aligned field and index initializers in the ASSEIN, work-slip and DECOMP definitions do not match what the formatter produces. Running the formatter over these files currently produces changes, so a formatting check cannot stay clean and unrelated edits pick up noise. The wanted outcome is for these files to come out of the formatter unchanged. The table schemas and test behaviour must stay exactly as they are.

The table definitions build each `TableDef` from brace-initialized `fields` and `indexes` lists. The entries are laid out by hand in aligned columns, two or three per line. In `WorkSlipTableDef`, the unique `IndexDef` built from `PK_%1` and the `push_back` of the optional order index sit on long single lines. The DECOMP field list packs twelve fields into four rows of three. The row holding `FINISHDATE1` and `FINISHDATE2` is the widest, and it pushes every column out.

None of this is a logic problem. The layout simply disagrees with the formatter. I want the formatter's own output here, not a new manual alignment, because any hand layout would be undone the next time someone formats the file. I will also not switch off formatting around these tables, since that leaves two styles in one file.

The formatter handles each case differently. For ASSEIN and the work-slip fields it keeps three entries per row but realigns the columns to the actual widest entry. For DECOMP the aligned three-column layout no longer fits, so it falls back to one field per line. That is longer, but it reads fine and will stay stable. The index list in `WorkSlipTableDef` opens onto its own lines, and the `push_back` argument wraps. Throughout, the order, names, types and sizes of every field and index must stay identical. Reordering DECOMP's fields would change the created table, so I have to check that the twelve entries come out in the same sequence.

The work-order tests for decomposition and assembly, and the shared fixture, need the same treatment. Long `exec` and `EXPECT_EQ` calls get rewrapped. Some SQL literals end up split across adjacent string literals, for example "ORDER " followed by "BY SQNO", and the fixture's GOODS column list is broken after "UNIT3, ". Adjacent literals concatenate, so every piece boundary has to keep its spacing exactly, or the query text changes. That is the one place where a formatting pass can quietly change behaviour, so I will re-read each split literal.

No new test is needed. The existing decomposition and assembly rule tests exercise these schemas and queries, and they should pass as before. That pins down that the field lists and the SQL strings are unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the project style.